Save a Copy into a format that drops content, such as SVG, currently writes the file without a word, even when the drawing has pictures or other things the copy cannot hold. The user should be told what the copy leaves out and that the document itself keeps it. They should then be able to go ahead or cancel. Copies that need no word should still be written at once.

Right now confirmSave skips the loss check entirely for kSaveCopy and passes an empty list, so a copy is never questioned. saveLossWarning takes only a path, so a subclass cannot tell a copy from a real save. A real save's alert offers "Save as …" the preferred format. That is wrong for a copy, because nothing of the document is at risk. So I'm adding a copy flag to saveLossWarning and letting each document decide when a copy deserves a warning. Copies into image formats or PDF are probably meant as pictures and can return nothing. When a copy does return a warning, confirmCopy shows its own alert with "Save Copy" and Cancel. "Save Copy" runs the save, and Cancel writes nothing. A cancelled copy leaves a pending terminate alone, since copies don't come from quitting.

The base implementation still returns nothing, and the drawing controller's override has to honour the new flag. I'm also widening the SVG omission count beyond pictures, to arrowheads, shadows and reflections, including elements inside groups. Tests should check that the copy alert's buttons are exactly "Save Copy" and Cancel, that answering "Save Copy" writes the SVG without changing the drawing's file path, and that the wording names each omission correctly.